The PCM platform sources do not follow the project's formatting convention. They use two-space indentation with access specifiers indented one space, where the rest of the code base uses four-space indentation with `public:`, `protected:` and `private:` flush with the class keyword. The paced queue header, its implementation, the backend interface header and the PCM tests should be brought into line. Behaviour must not change. Mismatched style makes diffs noisy and makes reviews harder whenever someone touches these files next.

The paced queue class declares a double-buffered queue of two fragments (`kQueueFragments`). It exposes `Configure`, `Prepare`, `Status`, `Write`, `Drain` and `State`, and keeps rate, frame size, fragment size, underrun policy, run start time, written and played frame counts, and an underrun tally. All of this is correct. The file is simply indented two spaces with a one-space access-specifier offset. The `IPcmBackend` interface, the queue implementation and the gtest fixture share the same style. The goal is purely cosmetic: four-space indentation, access specifiers at column zero, and the trailing member comments realigned to the new column.

I am reformatting rather than touching logic, so I keep every declaration, default initialiser and comment text exactly as it is. That includes `m_frameBytes = 4`, `m_state = PcmState::NotReady`, and the notes on `Status` waiting at most half a fragment and `Write` returning `-kPcmErrInvalid`. The wrapping should match whatever formatter configuration the rest of the tree uses, probably a clang-format file, so it is worth running the tool over these files rather than editing by hand. That is also likely why one-line struct definitions in the test, like `TCase`, get expanded onto several lines.

These are whitespace-only edits, so no new test is needed. The existing PCM tests, including the ones that run under the virtual clock, should pass unchanged. That they still pass is not on its own proof that nothing behavioural moved. I should also glance at the compiled output or a whitespace-insensitive comparison to confirm that no token changed anywhere in the four files. Any other PCM sources still in the old style probably deserve the same treatment, but that needs a look.